Reading a registry value that is not text (binary data, a list of strings, a 64-bit number) as a string today yields made-up characters instead of failing. It should raise an error, so a settings value of the wrong type is reported and treated as unreadable, not used as garbage.

After `GetValueAsString` handles a 32-bit number, it treats whatever is left as UTF-16 text. It takes size / 2 characters from the buffer and drops one trailing nul. So a binary value such as the bytes of "/root" turns into a couple of unrelated characters, and a multi-string or a qword quietly becomes nonsense text. I'll only accept `kRegSz` and `kRegExpandSz` as text. Any other type throws `KyException` with `kCategoryRegistry` and "Value is not text". That is the registry category callers already catch. The settings loader's `ReadValue` probably then skips it like a missing value, with its stderr line, though that needs a check. I won't try to convert multi-strings or qwords: there is no single right rendering of them.

The check has to come after the handling of size 0, so an empty binary value still reads as empty text; I'll confirm that ordering. The `GetString` header comment and the settings comments should now mention binary data. Tests should check that a Binary, a MultiSz and a Qword value throw both with and without a default. They should also check that an ExpandSz value reads as text and that an empty binary value with a default returns "".